Two tag editors set up their animation popups the same way: size the combo box to fit its contents, register it under a control id, and add it as a labelled row in a group. Each editor carries its own copy of that setup, so the copies can drift apart. The wiring should live in one shared place that both editors use, and each editor should still be able to give its own row label.

This editor has a private helper, add_animation_popup. It sets AdjustToContents on the popup's box, calls register_control with the id, and adds a row with a fixed "Animation:" label. Another editor does the same three steps in a loop over tuples, with labels "Flight Sequence:" and "Stain Sequence:". The duplication exists because register_control belongs to the form, so a private member helper was the easy place to put it. I'll move the helper into the AnimationPopup unit as a free function. It takes the TTagEditForm, the EditorPage, the id, the popup, a label and a group. I'd rather have one free function next to AnimationPopup than a protected method on a shared base class, since it needs only the popup's public box(), the form's register_control and the page's add_row.

register_control has to be reachable from outside the form class. That needs checking, and so does whether it is currently protected. In the header, forward declarations of EditorPage and TTagEditForm are enough; the source file includes the full headers. This editor passes "Animation:" itself to keep its labels the same. A test should check that the box still gets its id, its label and its group, and that rows keep their order.